The default graphics setup built at startup gives the graphics form no drawing canvas, so nothing ever connects the vector engine to a GL view. The default startup path should produce a working on-screen canvas, wired to the engine, without each caller providing one.

Today DefaultGraphicsSetup only copies the arguments and program folder into a TGraphicsSetup. It leaves the canvas factory empty. The graphics form therefore has no default way to create the widget the engine draws into, and the engine never receives a canvas control. I am filling in MakeCanvas with a lambda. It creates a TqzvglViewer under the given parent and calls engine.SetCanvasControl(viewer), which hooks the canvas's events and hands the engine its GL sink. It returns the viewer in both slots of TGraphicsCanvas. Doing this at startup keeps the GL viewer dependency out of the form and lets tests or other hosts swap in a different canvas. I leave the handler factory unset on purpose, because the tube list probably creates the geometry handler itself.

On the form side, after it switches to screen output, the engine needs the primary screen's size, guarded against a null screen, and then a call to Loaded. A test should check three things: that the default setup yields a non-null canvas, that both slots hold the same viewer, and that the engine has that viewer attached as its canvas control.